When a dead tunnel is rebuilt on a new adapter, the local name server forgets the routes it had opened for game addresses. The new tunnel carries none of them until the game asks for those names again, so play breaks after a reconnect. The rebuilt connection should reopen everything already opened, in the order it was first opened.

Today the name server opens routes through m_allow when it answers a query. When at least one address is added, it logs and, for a console's name, tells the console callback, and then it forgets the addresses. reopenAddresses exists, but it always passes true for the "console" width, so every address is opened as its whole /24. A rebuilt connection has no list of what was open before. I'll keep an ordered, de-duplicated m_opened, filled at the point where `added` is non-empty. I'll expose it through openedAddresses() so the rebuild can hand it to the new server.

I'm giving reopenAddresses a `wide` flag, defaulting to true so existing callers keep their behaviour. Non-console names can then be reopened narrowly. The list needs a bound so it can't grow without end, so I'm capping it at 4096 entries and skipping the append once it is full. I store the addresses that were queried, not `added`. That way an address already open through its /24 is still remembered. Tests should check the oldest-first order, that duplicates are dropped, that nothing is remembered when nothing was added, and that the flag reaches m_allow.